The transcode command can build a wrong ffmpeg command line. The profile's ffmpeg argument text is read and kept, and then the library is asked for the file type, which may overwrite that text. Both values must stay intact and correct. Each failure should report its own error.

In run_transcode I take two raw pointers from the library, one from qxtp_profile_to_ffmpeg_args and one from qxtp_profile_file_type, and check them together afterwards. The library's returned text lasts only until its next call. So calling qxtp_profile_file_type can leave fragment pointing at freed or reused storage, and anything else that reaches into the library before fragment is used can do the same. The joint null check has a second problem: if the first call fails, the second call runs anyway and can replace qxtp_last_error, so the message may describe the wrong failure.

I'll copy each result into a std::string right after its own call, and check each one for null before moving on. I won't keep the pointers and reorder the calls, because any later library call would break that again. Every later use of fragment and file_type still needs a look, since they now have a different type. For tests, I want refusals such as a missing ffmpeg to fail with exit status 1, print the exact message, and leave the directory unchanged. A plain transcode should still produce the right output type.